Loading large bottom-up BMP files (1- or 24-bit with no padding mismatch) from disk is slower than it needs to be. Today a file-backed stream reads each chunk of rows into an intermediate buffer and then copies every row into the bitmap one at a time. Top-down files already land straight in the bitmap, but bottom-up files, which are the common case, pay for an extra copy of the whole image. I want bottom-up file loads to avoid that copy and read with fewer, larger reads. Non-file and memory streams and truncation reporting should behave as before.

Right now ReadBMP has a fast path for direct formats (bits 1 or 24) where rowLen equals bmp->RowBytes() and the stream is not a TCustomMemoryStream. It reads chunkRows rows per call, with roughly 256 KiB per chunk. For top-down images, or when a chunk is a single row, it reads straight into ScanLine. For bottom-up images it reads into buf and then memcpys each row to ScanLine(ht - 1 - done). The rows in a chunk are contiguous in the file but run backwards in memory, so one plain Read cannot reach their destinations, and that is why the copy exists.

When the stream is a THandleStream, I can use its OS handle with readv and hand one iovec per row, each pointing at ScanLine(ht - 1 - done - n). The kernel then scatters the contiguous file bytes into the reversed row addresses, and the bounce buffer and memcpy go away. I prefer this to seeking to each row's place or reading row by row, because that multiplies syscalls. Reversing rows after a straight read would still touch every byte twice. Since the copy is gone, I can also raise the chunk to about 1 MiB for files. I clamp chunkRows to 1024 so the iovec array stays within the usual IOV_MAX limit on common systems. Other streams keep the 256 KiB figure; the clamp caps them at 1024 rows as well, so their chunks may shrink for very narrow rows. The path condition has to admit file streams explicitly. I check for THandleStream first. Whether a handle stream can also be a memory stream in this hierarchy still needs a check, but the intent is that any handle stream qualifies.

readv can return short counts and EINTR, so I need a helper, ReadScattered. It loops, retries on EINTR, stops on 0 or an error, and advances through the iovec array by the bytes consumed, trimming a partly filled entry. It returns the total read so far, and the existing truncation logic compares got against used just as it does with st->Read. The last chunk can be cut short by streamEnd - at. So I build only as many iovecs as want covers, and the final one gets min(rowLen, left). With want at zero, n is zero and the helper returns zero, and the per-row check then raises vcTruncated with "pixel data cut short" as before.

One thing to verify: reading through the raw handle bypasses TStream's own position tracking. Any buffering in THandleStream, or the `at` bookkeeping after the loop, has to stay consistent with the OS file offset. If the stream seeks with the handle, the position lines up, but I should check what code follows and whether THandleStream caches anything. The memcpy in the row loop has to be skipped when scattering, while the padding memset and progress reporting still run per row.

sys/uio.h and cerrno are new includes. This is POSIX-only, so if the project builds on Windows, the handle path needs a guard or a fallback, and that still needs checking.

Tests should load bottom-up 24-bit and 1-bit BMPs from a real file whose height exceeds chunkRows and is not a multiple of it, and compare pixels against loading the same bytes from a memory stream. They should cover a file cut off mid-row and one cut off on a row boundary, both reporting truncation. A top-down file should stay unchanged. A very narrow image should test the 1024-row clamp.